A served camera converts every row of every decoded frame, even when nobody is looking at its pictures. That makes an unwatched camera cost more than the offline `run` tool does on the same stream. When no one is watching, only the rows the detector reads should be converted and copied. Full pictures should come back as soon as someone asks for them.

Today the camera's `runConnection` opens the reader with no row restriction, so the reader's `sws_scale` converts whole frames. Each frame is then pushed into `queue_` with a full `assign` copy. The detector thread builds its `AreaRowsOf(det)` rows only inside `detectThread`. The Sink decides whether to paint by reading `watchedAt_` inline. The work is already known to be wasted when no one has watched within `kWatchWindow`.

My plan is to compute the detector's rows once in the constructor into `rows_`, and only if `areasError_` is empty. I will fold the watch-window test into a `watched()` helper. Before each `source.next`, the decoding thread sets `wholeNext_` from `watched()`. That one flag both makes the reader convert the frame whole and, through push's `whole` argument, makes the queue copy it whole. Otherwise the queue copies only the bands.

The bands are recomputed only when the frame height changes. Since a partial frame has stale rows outside the bands, the Sink must not paint it. So each queued frame carries a `whole` flag, and the Sink checks it through `source_->currentWhole()`.

A test should check that unwatched frames carry only the band rows, and that watched frames come out whole and get painted.